The report model has no setting for how the figures it writes are formatted. Today those figures cannot follow the user's locale, so decimal and thousands separators may not match what the user reads elsewhere. The model should write figures with the user's locale separators, and use English separators until a run sets them.

The model keeps the year, the per-km rates, the year tables and the joined rows. It has no number format. The wider work removes helpers like typedNumbers and workingLocale, which read the session global, so code can no longer reach a global to find the user's separators. The drawing surface is getting its own numbers/setNumbers pair, which defaults to English until the run sets it. The model should get the same pair, so whoever builds a report passes the locale's separators in once and the figure-writing code reads them from the model.

I keep the default NumberFormat, which is probably English, so existing tests and callers that never set it see no change. What still needs a look is each place the model formats a figure: it should use numbers() and not a global. I also need to find where the run builds the model, so it can call setNumbers. A test should build a model, set French separators, and check that a written figure such as "0,25" comes out with the comma. It should also check the English default when nothing is set.